Reading a BMP can hang or never finish when the "file" is not a regular file. If a numbered picture that the window loads is a named pipe, the window blocks. If it is a device such as /dev/zero, reading never ends. A pipe given to the command-line reader is also read to its end instead of stopping where the picture ends. Names whose bytes are not valid in the current encoding cannot be passed through exactly. Reading should stop once the picture is complete, leaving the rest of a stream unread, and should fail quickly on damaged or oversized headers. Any file name should work as the raw bytes the system uses. The window should silently skip anything that is not a regular file.

Today readBmpFile takes a QString and turns it into bytes with QFile::encodeName. An empty result becomes InOutError(2). It then opens the name with O_RDONLY | O_CLOEXEC, turns a failed open into InOutError::fromErrno, and closes the descriptor through a small Closer guard. Nothing in it asks how far the picture extends, so it probably reads until end of file. The window makes its own check first: canOpenForReading opens the name with QFile, then loadFromFile reads it again. Opening a FIFO for reading waits for a writer, and /dev/zero never reaches an end, so either one can freeze the window or make the reader run without stopping.

The headers already say how long a picture is, so I want the reader to take exactly that many bytes and no more. I will add bmpExtent, which looks at the bytes read so far. While too few bytes are in to decide, it asks for a fixed next amount: 2 bytes for the signature, then the file header plus the 4-byte info size, then the whole info header. Once the headers are complete, it gives the whole extent. Data that is not a BMP, or an unknown info size, ends right where it is, and decodeBmp then reports the reason. For this, checkHeaders needs a headersOnly mode that stops before the checks of colour table and pixels against the data size. For that to work, paletteEnd has to become part of BmpLayout, and dataStart must be computed before those size checks.

An uncompressed picture's extent is dataStart plus the row stride times the number of rows. A run-length stream does not store its own length, so I bound it by the most an encoder writes: two bytes a pixel and an end-of-line code per row, plus the end code. On a stream I also cap it at the file size given in the header. I am not just capping the total read, as the size check suggests, because a pipe that is shorter than the cap and never closes would still make the reader wait. Reading only up to the extent avoids that wait. An extent larger than any picture the reader accepts fails at once with "Bitmap image is too large", before anything is read.

readBmpData(fd, fileSize, start) will do the reading loop. The main entry point becomes readBmpFile(const std::string&), which uses the name's bytes unchanged. The QString overload stays. A device is read as a stream, so /dev/zero gives "Bitmap image is not valid" straight away.

For the window I will add readRegularBmpFile. It returns nothing for a file it cannot open, for a folder, a pipe or a device, and it must never block on a FIFO, probably by opening non-blocking and checking fstat before reading. PictureDisplay then calls it and hands the image to a new PictureSurface::loadPicture. loadFromFile stays, but now just passes what readBmpFile returns to loadPicture. canOpenForReading goes away, and pictureFileName builds a std::string.

The tests use a non-blocking pipe, so reading too far fails at once instead of hanging. For several variants (24 and 8 bits, plain and run-length, with the 40-byte header, 4 bits with the 12-byte core header, and a 108-byte header with masks), the bytes read must equal the encoded file, and the trailing text must still be in the pipe. A buffer of zeros and a header with huge dimensions must each fail with the exact message. A FIFO, a symlink to /dev/zero, a missing name and the folder itself must give nothing from the window reader, while a real file decodes. A name with 0xff 0xfe bytes must read correctly.